In the studio window, the import command always opens the base-map importer, even in Carte mode. The Carte works from data, so importing there should bring a data table into the current work, not start a new base-map document. The layout page also cannot read SVG drawings yet because nothing hands it the SVG reader. Both are needed for the Carte's import and its SVG decoration to work.

Right now the `importForMode:` handler commits any pending edit and then calls `VectorImportUI::importBaseMap()` whatever the mode. The name suggests the command should depend on the mode, but it doesn't. In Carte, the user expects to pull a table into the work they have open. I'll keep the commit step, but return early if it fails. Then I'll branch on `mode`. For `Mode::carte`, I call `revealData()` so the data pane is visible, and then `data->importDataAction()`. Every other mode keeps the base-map import. That means including the data controller header. Revealing first matters because the import panel and its result should land where the user can see the table. The data pane's own import action already handles it, so I shouldn't duplicate that logic here.

Separately, `DecorationController` now edits the page's decorations, which includes SVG drawings. The importer that reads SVG (`ProportionalShapeSvgFile::importSVGSymbol`) sits in a layer above the layout code, so the layout can't depend on it directly. I'll inject it through a static `svgImporter` hook, set in `install()` next to the symbol picker launcher. Tests should pin down two things. In Fond, `importForMode:` still opens only the base-map panel and cancelling leaves nothing undone. In Carte, the same command reveals the data tab and opens the data import instead.